The link code in the central-connection module works with bare magic numbers. The socket state codes 0, 1, 2, 6, 7, 8 and 9, the top code 10 and the port ceiling 65535 are written out as literals. The header comment lists only three of the states. These numbers are what the window shows, so they must not change. They should carry names, so a reader sees what each means and the codes and their names cannot drift apart.

Today `stateCode` turns each `QAbstractSocket::SocketState` into a literal. Unconnected gives 0, Bound 1, Listening 2, HostLookup and Connecting both give 6, Connected 7 and Closing 8, and anything unmatched falls through to 9. `NombreEstado` builds one name per code from 0 to 10, defaulting each to its number, then overwrites slots 0, 6 and 7 with "Desconectado", "Conectando..." and "Conectado". The numbers only make sense if you hold that mapping in your head. Also, the header comment mentions only 0, 6 and 7, while the function returns more.

I'll declare an unscoped `StateCode` enum in the class with an `int` base: Closed, Open, Listening, Connecting, Connected, Closing, Failed, plus LastStateCode = 10. Each name keeps its current value, because the window displays the numbers and so the values must stay fixed. I'm not making it an `enum class`, because `estado` and `stateCode` return `int` and the enumerators index `names` directly. Unscoped enumerators convert implicitly, so neither signature has to change. The header comments also need updating to talk about the enum instead of listing 0–10.

In `portOf`, I'll replace 65535 with `std::numeric_limits<quint16>::max()`, which needs `<limits>`. The bound check still comes before the cast, so out-of-range ports still become 0. A test should check that each socket state still gives the same number as before and that `NombreEstado` still has 11 entries with the three named slots unchanged. It should also check that 65535 passes through `portOf` while 65536 and negative values give 0.